The write-back check is one monolithic step today. A single object reads an edited XSTR report against its source, reports problems, and merges the edited texts back. Report extraction has the same shape: it discards the blocks it found, so callers search the source a second time. Reading the report and merging into the source should be usable on their own. Building a report should hand back the blocks it found. The write-back tests need to follow, with the same outcomes as before.

Right now the test helper builds a `CheckedReport` from the source lines, the blocks, the report name, the source name, the report lines and the encoding. It takes problems, errors, texts and the changed count from that object. When there are no errors it calls `Merge(lines, merged)`. The round-trip test extracts a report with `ExtractXstrBlocks` and then feeds it back. I am splitting this into two parts. A `ReportReader` parses the report against the blocks. A `SourceMerge` takes the source, the blocks, that reader and the encoding, compares each replacement's span, and collects its own problems. It merges those problems with the reader's in line order. Because the merge already holds the source, `Merge` only needs the output list.

In this test file the helper changes to build the reader first and then the merge. It reads the counts from the merge and calls `Merge(result.merged)` as before. The test of every real source switches to `BuildXstrReport`, which fills an `XstrBlocks` it is given. Reaching through a header that bundles both concerns would be the other option, but including `merge.h` and `report_reader.h` directly keeps the dependencies honest. The batch code and the report tests need the same updates. The tests should still pin down that a report written back unchanged gives zero errors and reproduces the source, and that the UTF-8 report stays valid UTF-8.